The test sources cannot be compiled together as one combined unit, for example in a unity or jumbo build. Several test files each define their own file-local helpers with the same short, generic names: a UTF-8 string helper, a factory-count constant, a browser item alias, and helpers for menus, pixels and top-bar keys. Once the files are merged, these names collide and the build fails. Each test file's helpers should get distinct, descriptive names so the suite builds either way, while every test keeps checking exactly what it checks today.

The preset callbacks test file sets up a few conveniences in an anonymous namespace. There is a `using Item` alias for `ulmo::PresetBrowser::Item`, a `const int F = 51` for the number of factory presets, a `utf8` function that wraps `juce::CharPointer_UTF8`, and `findItem` and `factoryValues`. The top-bar wiring tests also define a `constexpr int F = 51` and their own `utf8` using `juce::String::fromUTF8`. The serial-tag tests define a `utf8` and a `rowsOf`. The opener, tip-row and wiring tests have `opener`, `ScopedMenuScale`, `samePixels` and `key`. Anonymous namespaces only keep names private to one translation unit. If the build probably concatenates several test sources into one unit, all these anonymous namespaces merge into one. Then `utf8` gets defined three times, `F` twice, and generic names like `key` or `Item` may clash with other helpers.

The fix is to give each helper a name that says which file it belongs to or what it does. In this file, `F` becomes `factoryCount`, `utf8` becomes `callbacksUtf8`, and the alias becomes `BrowserItem`. The other files get `wiringUtf8`, `tagUtf8`, `topBarKey`, `unitMenuRowsOf`, `expectedOpener`, `ScopedTipMenuScale` and `tipSamePixels`. The wiring file keeps its own `F`. Once this file's constant is renamed, that is the only `F` left among the files I am touching, so it no longer clashes with the one here. Renaming both would also work, but it is not needed.

I considered other approaches. One is to move a single shared `utf8` and factory count into a common test header. But the two helper bodies differ: one uses `CharPointer_UTF8`, the other `fromUTF8`. A shared header also creates a dependency that the tests do not need. Another is named per-file namespaces, but every call site would need qualifying or a using-directive, and a using-directive brings back the collision in a merged unit. Excluding these files from the unity build would hide the problem rather than fix it. Plain renames are local and easy to review, and they change no behaviour.

I need to get every use. In this file, `F` appears in size checks such as `factoryCount - 1`, `factoryCount + 5` and `factoryCount + 1`, in the loop bound, and in `p.loadPreset (factoryCount)` and `p.loadPreset (factoryCount + 1)`. The alias appears in `findItem`'s signature and in the local `stray` copy in the reveal test. `utf8` is used for the middle-dot summaries, the accented favourites key and the rename names. A missed use will probably still compile in a merged build if another file's helper happens to match, so I have to check each one.

The renamed helper should keep the current bodies exactly, and the expectations stay the same. For example, `findItem` still does a linear scan by `key()`. Byte strings such as " \xc2\xb7 MIX 40 %" must pass through unchanged. I should also look for any other test sources in the combined build that define `findItem`, `factoryValues` or `PresetCallbacks`-style fixtures with matching names. Those would need the same treatment, and I do not yet know whether any exist.

No new test is needed, because the existing tests are the check. They should compile and pass both as separate files and when the sources are merged into one unit. Counting and UTF-8 comparisons should give the same results as before. Building the merged configuration is the real proof that the collisions are gone.